When a GIF file is cut short partway through its first frame, the picture box shows the rows of the frame that survived and leaves the rest incomplete. It should instead stay blank, the same as it does when the first frame fails to decode. A damaged picture should not be presented as though it were the real image.

Today, for a GIF, PictureBox::SetPicture probes the bytes with Qt's reader and keeps the box blank only if the first frame does not decode. Qt decodes a cut frame happily and hands back the rows it reached, so a truncated file still shows a partial image. I want a check in the format code, next to ChooseIconImage, that walks the GIF structure up to the end of the first image. The walk covers the 13-byte header and screen descriptor, then the global colour table (present when bit 0x80 of byte 10 is set, sized 3 << ((flags & 7) + 1)). After that come any 0x21 extensions, each a label plus sub-blocks. The first image is a 0x2C block: a 9-byte descriptor, an optional local table taken from its flags byte, the code-size byte, then sub-blocks up to the zero terminator. SetPicture then breaks early when the check fails.

I'm choosing this structural walk over trusting Qt, because Qt tells me nothing about whether a frame was truncated. Every bounds step has to fail rather than read past the end. A sub-block length that overshoots the buffer just ends the loop, which returns false. Reaching a trailer or an unknown byte before any image also means no whole image. Tests should cover a whole GIF, cuts inside the header, inside the table, inside an extension, inside the descriptor and mid-data, a file whose image data lacks the terminator, and a non-GIF.